The window tests read and write the window's saved settings in the real user configuration folder, so runs can pick up leftovers from earlier runs or from real use, and can overwrite a user's own settings. Each test run should keep those settings in a private, throwaway place.

WindowFixture already isolates most of the outside world. Message boxes record their text instead of showing it, and the update check points at a loopback QTcpServer that never answers. The window's persisted settings are not isolated: they go wherever the settings store resolves the config location. The other test changes add save-dialog tests that record start paths, and those paths are probably remembered in settings, so leaked state would make the tests order-dependent and would touch the developer's real files.

My plan is to hold a QTemporaryDir as a member of the fixture and, in Listen(), point XDG_CONFIG_HOME at it before any window opens. The variable has to be set before the first Open(), and Listen() already runs once in initTestCase, so it is the right place. If the temporary folder is invalid, Listen() returns false, just as it does when the server cannot listen. XDG_CONFIG_HOME only redirects settings where the XDG layout is used, so other platforms still need a look. Setting the environment variable fits the fixture's existing style better than changing the window code. A test should check that a remembered path does not carry over from outside the run.